The block convolver is only checked against the partitioned reference at its base geometry: 64-sample blocks, 32 sub-partitions, impulse from sample 0, one fixed latency. Nothing shows it still gives exactly the right output at the doubled geometry used for 192 kHz, when its covered stretch starts later in the impulse, or when the host hands it blocks of 1, 511 or 4096 frames. An impulse change that lands in the middle of a transform is not covered either. The engine's internals are being reworked, so every such run needs to match the reference to within rounding.

Today partitionedReference hard-codes B = 64 and P = 32, reads the impulse from sample 0 and shifts everything by the fixed blockLatency. Its inner loops run over input sample i and then impulse tap l, reading h[k*B + l] with no bound. That is fine while the covered part starts at 0 and fits inside the table. It cannot describe the engine after setScale(2), where the block is 128 and the latency grows with it. It also cannot describe an engine built with a non-zero start, whose last sub-partitions may run past the end of the table and must count as zeros there.

The engine is moving to transforms that each take two sub-partitions. The FFT is now four blocks long over a stretch of two blocks, and each partition is made of two sub-partitions. A change of impulses still has to take effect one sub-partition at a time: block m takes sub-partition m mod S, and that sub-partition counts from the result of block m+1 on. The new layout makes this easy to get subtly wrong when the switch falls between the two halves of a stretch. That is why the switch goes at block 45, which is odd. Naive convolution can't express a switch that reaches each sub-partition at a different time, so the partitioned reference has to carry the check.

I'll generalize the reference with a small geometry parameter: block size, sub-partition count, first impulse sample and table length. Its default is 64, 32, 0 and impulseLength, so existing callers keep their current form. The latency becomes 2B - 1, computed from the block. I should probably confirm that 2·64 - 1 agrees with blockLatency, so the old tests expect what they did before. I'll swap the loops so each tap is read once and the tap loop stops at the table length. That also keeps the index in bounds for late starts.

The new test sweeps host frame sizes of 1, 64, 256, 511 and 4096 at scale 1 (rates 48000 and 44100, start 0 and 128) and at scale 2 (96000, start 0 and 256). Each chunk is the smallest of the frame size, what is left, and, before the switch, the distance to the switch. That way selectImpulses is called exactly at the start of block 45 even with 511 or 4096 frames. The constructor takes the start in base units, so it gets c.start / c.scale, and setScale must succeed. The input covers 100 blocks of the scaled size, and both channels use different models before and after the switch (3/20 to 36/8). A mix-up of channels or tables would therefore show.

The chunking uses std::min with an initializer list, so the file needs <algorithm>. The reference tables come from tableOf at the case's rate, and the geometry passed to the reference uses the scaled block and the scaled start. Those must agree with what the engine derives internally after setScale.

What the test has to pin down: at every case, both channels match the generalized reference to better than 1e-9. That covers timing within and across host blocks, the 2B - 1 latency at each scale, the zero tail past the table, and the per-sub-partition switch inside a stretch. SCOPED_TRACE names scale, start, rate and frames, so a failure points straight at its geometry.